Reading a Gmail HTML body first runs a clean-up that strips scripts, styles and media and adds breaks after closing block tags. That clean-up lives inside the body formatter as backtracking regexes. I want it moved into its own unit, kept to the same work budget, with the formatter's pattern tests still guarding its remaining patterns.

Right now `cleanedMarkup` turns the HTML into a UnicodeString and runs the two `removedMarkup` patterns. It then runs `closingBlockTag` to append a `<br>` after each closing block tag. If any of these runs out of its budget, the formatter gives up on the cleaned form. The lazy `.*?` with a backreference to the tag name is the costly part. I'm moving this work into a separate clean-up unit, and `renderHTML` will call it instead. That unit probably needs to measure its own cost against the same limit the regexes get. So `Regex` should expose `workBudget`, the tick budget times `stepsPerTick`, rather than the clean-up copying the constants. `budgetTicks` becomes an int64 function of a length, still clamped to INT32_MAX, and the caller casts it for `setTimeLimit`.

After the move, `patterns()` in the formatter holds only `whitespaceRun` and `lineBreakTag`. With the FromHeader pattern, the count in `EveryPatternCompilesAsQuoted` drops from 6 to 3. The length checks at indices 1 and 3 no longer fit. Index 1 is now the line-break tag, so I'll compare its full pattern string. That catches a lost or doubled backslash more directly than a length does. The clean-up itself should get its own tests, covering script and style removal and the breaks after block tags.